After writing a guide, the tool cannot say how large the file it wrote is. The caller also has to turn the fixed time stamp into raw seconds before asking for a save. The wanted outcome: a run can report the size of the guide it wrote, and the save takes the time stamp in the same form the rest of the run holds it.

Today save_prg_file takes an optional plain int64 of seconds and falls back to std::time when none is given. The front end keeps its fixed time as an optional std::chrono::sys_seconds, so it needs the seconds_since_epoch helper just to convert it. Taking sys_seconds directly removes that helper and keeps the conversion in one place, at the call to format_timestamp. For the size, the guide's output already counts what it wrote through bytes_written(). I am adding an optional out pointer, guide_bytes, placed before time and defaulting to nullptr, so callers that want neither keep working.

The count is stored only after the write succeeds. On the failure path it returns false without touching *guide_bytes, so the caller must record stats.guide_bytes only when the save returns true. That is how write_guide will do it. Every call that passes a time has to be updated for the new argument order, and the header comment needs the same update. A test should pin down three things: the reported byte count equals the file's size on disk, a given sys_seconds yields the same ten-digit stamp the old int64 did, and a null pointer is accepted.